The WAV sample reader decodes little-endian fields with its own private helpers and tracks offsets with hand-written bounds arithmetic. The TGA decoder, the OGG header check and the tag-block reader each do the same with their own copies. Every format repeats the same off-by-one-prone checks, and a fix in one place never reaches the others. The WAV reader should read its chunk headers, its "fmt " fields and its chunk ids through one bounded little-endian reading facility that the other decoders share. It must accept and refuse exactly the same files as before.

Right now `ReadWAVSample` starts at offset 12 and loops while `at + 8 <= size`. It points at each chunk's id in place and reads its size with a local `U32`, computes `body` and `left` by hand, and for "fmt " takes `tag`, `channels`, `sampleRate` and `bits` from fixed offsets 0, 2, 4 and 14 through `U16`/`U32`. The extensible sub-format comes from offset 24, but only when the tag is `kTagExtensible` and both `chunkSize` and `left` reach `kExtensibleFormatSize`. `IsPlausibleId` does its own `at + 4 > size` check. None of this is wrong, but the TGA, OGG and tag-block code each carry a twin of these helpers and of this arithmetic. That duplication is the problem.

I'm replacing the helpers with `nByteCursor`, which the other decoders are moving to as well. The main loop becomes `Holds(8)`, then `Take(4, id)` and `ReadU32`, with `body` and `left` taken from `GetPosition` and `GetRemaining`. The next chunk is reached with `Seek` on whatever `NextChunk` returns. `IsPlausibleId` builds a cursor, seeks to `at` and takes four bytes, so a position past the end is refused by the cursor and no longer by a separate sum.

For the "fmt " body I use a second cursor bounded to the smaller of `chunkSize` and `left`. It reads the tag, the channels and the sample rate, skips six bytes (byte rate and block align, which are derived anyway), then reads the bits. The tempting alternative is to keep the fixed offsets and just swap in a static loader, as the TGA palette code does with `LoadU16`. The sequential form is better here because the bound is carried by the sub-cursor itself. The old double test `chunkSize >= 26 && left >= 26` becomes `Holds(kExtensibleFormatSize - 16)` after the first 16 bytes. Since the sub-cursor's length is the minimum of the two, that is the same condition. The reader then skips eight bytes (extension size, valid bits, channel mask) to reach the sub-format at offset 24, and `subFormat` still defaults to 0 otherwise. The earlier `chunkSize < 16 || left < 16` refusal stays ahead of this, so the first four reads cannot fail.

There are two edge cases to check. First, `in.Skip(12)` only matches the old start if at least 12 bytes exist. The function probably validates the RIFF header before this loop, but I need to confirm it, because a failed skip must not leave the cursor at zero. Second, the old loop ended whenever `at` landed past `size - 8`. With `Seek`, I need to confirm that `NextChunk` never returns more than `size`, or that seeking past the end leaves the cursor without eight bytes. Otherwise a failed seek could leave the position where it was and spin. The body copy for "data" still uses `bytes + body` and stays as it is.

The include goes in this file. The other users (TGA header parsing, the Vorbis comment walk, the OGG page walk, the tag blocks) move over alongside it, so the shared cursor's `Take`, `Skip`, `Seek`, `Holds` and `Read*` semantics on overrun must be the same everywhere.

Tests should pin down that results do not change. I want a plain 16-byte "fmt " chunk, an extensible chunk of exactly 26 bytes giving the right sub-format, and an extensible chunk cut short (by its declared size or by the file end) that leaves the sub-format at 0. I also want a "fmt " body under 16 bytes to be refused, an odd-sized chunk missing its pad byte to still be found through the id check, and a file whose trailing bytes are fewer than eight to end the loop cleanly.